Record lines are written by the hundred thousand, and most of their number fields go through a quick path before falling back to the general field writer. Today nothing checks that the quick path writes exactly the same characters as the general writer at every width and number of decimals, or that it gives up exactly when a number does not fit. The quick path is being reworked for speed, and a single character of difference would corrupt output files silently. We want a test that compares the two field by field, for real and integer values, across all widths the quick path supports.

The writer now tries quickfields::put for each integer or real field and falls back to appendField when the quick path declines. The existing tests check whole record lines and how fields round as fixed text. None of them sweeps the quick path against appendField over every width and number of decimals. That matters now because the quick path is being restructured: the powers of ten move into quickfields, the separate far-from-half rounding is dropped, and text, integer and real become always-inlined calls with out-of-line general fallbacks. A test that pins down how the two paths agree has to exist before those changes land.

I plan one randomized but seeded test, using a fixed mt19937_64 seed so failures reproduce. For reals I take mantissas between 1 and 10 scaled by powers of ten from -5 to 8, with both signs. To those I add values exactly half a unit at the 0th through 9th decimal, because those ties are where a quick rounding is most likely to part from appendField. I also include fixed edge values: positive and negative zero, ±0.5, 9.5, ±99.99995, 999999.99995 and ±0.00004. The last two are numbers that round up into an extra digit, or round to a zero that must carry no sign. Each value is tried at decimals 0 through 9 and at widths 0 through quickfields::kMaxWidth.

For reals, the rule is one-sided. If appendField reports that the value does not fit, quickField must decline. If it fits, the quick path may still decline and leave the field to the general way, for example near a tie. So I compare the two outputs only when quickField produces something or quickWayExpected says it should. Otherwise the test would forbid the quick path from sending hard cases to the general one. Integers have no rounding, so there the contract is exact: quickField equals appendField's text when it fits and declines when it does not.

For integers I use 0, ±9, ±10, 99999999 and -9999999 (which fill eight characters exactly), 100000000 and -10000000 (which need one more), and the int64 maximum and minimum. I add random magnitudes up to 19 digits. Every failure message carries the value and width, and for reals the decimals too, so a mismatch names the exact field that broke.